A MIDI input port whose name is longer than the settings file can hold causes trouble after a restart. The stored name is only the start of the real name, so the MIDI options dialog no longer recognises the plugged-in port. It lists a second, cut-off entry and selects that one. The dialog should find and select the real port, just as keyboard input already does.

Today CopyFromProgramSettings converts midiInPortName to UTF-16 and cuts it to fit midiInPort. It keeps at most one unit less than the array, and it drops a trailing high surrogate so that no character is split. The input-port code treats the same name as a prefix. Its private IsChosen accepts any system name that starts with a stored name of kStoredNameUnits (63) units or more. The MIDI options dialog compares the two with plain std::find. So a cut-off name never equals the real port's name, and the dialog pushes the cut-off name as an extra entry and selects it.

I'll put the limit, the cutting rule (StoredName) and the matching rule (IsChosen) together in a shared sound/MidiPortNames header. The settings bank, the dialog and the input code then all use one definition. ShownName, IsOffered and the client-name constants probably move there as well. A static_assert ties the size of midiInPort to kStoredNameUnits + 1. StoredName must never return more than kStoredNameUnits units, because the copy no longer clamps.

A test should cover a long name that gets cut and still selects the single real entry, a cut that lands on a surrogate pair, and a short name that is not plugged in and still gets its own entry.